The auto-update tests and the update-screen tests each build the same fixture by hand: a local update server, the main form, program version, checklist connection string, proxy setting, server address and time-out. They also each carry their own copies of the helpers that serve the info files or build a newer checklist. The copies have started to drift. The 300 ms time-out they and the HTTP tests use is also tight enough to risk spurious time-outs on a busy machine. I want one shared setup both suites build on, and a time-out roomy enough that tests fail only for real reasons.

Right now the AutoUpdate fixture derives from ShellTest. Its SetUp asserts the LocalHttpServer is listening and loads frmMDI_main. It sets modMain::gVersion to tavir::kProgramVersion, builds gstrConnCL from progDir, reads the checklist version and asserts gintCLVolgnr is 12. It sets gbytProxySetting to 1, points modAutoUpdate at server.base() and sets the time limit to 300. TearDown resets the time limit to 0 and clears garrUpdateCL, garrUpdateProg and gstrUpdateURL. UpdateScreens does almost the same, but it skips the volgnr assertion and the list clearing, and it unloads every loaded form instead. Both define serveInfo. AutoUpdate has newerChecklist and checklist(). UpdateScreens inlines the copy-and-runSql sequence in AcceptedChecklistIsInstalledFromTheScreen and has a loadedNames helper.

I want to move all of this into one test environment header with an UpdateServerTest base that both fixtures derive from. It owns the server and main. SetUp does the union of what the two did: the volgnr check is cheap and guards both suites. TearDown has to clear the update lists, unload any forms and reset the time limit, because either suite can leave any of that behind. The helpers move with it: serveInfo, newerChecklist(volgnr), checklist() and probably loadedNames, since UpdateScreens tests may still call it. AutoUpdate keeps only what is its own: the starter hook, installed, inProg, offerChecklist and the rest.

The update path also moves into the shared header as kUpdateMap. I could rename every use of kUpdates in both test files. But a local const reference, kUpdates bound to kUpdateMap, leaves every test body untouched. That keeps the refactor easy to review and does not copy the string. The hanging-server loop in TimedOutCheckFailsWithoutMessagesOfItsOwn becomes a hangInfo helper, because it is the same three-file walk serveInfo does, just with a Hang response.

Then the time-out. I set the shared limit to 1000 ms instead of 300. A local server normally answers well within that, and the hang cases still finish in about a second. NamedProxyCarriesTheCheck asserts o.timeoutMs, so its expectation moves from 300 to 1000, matching the base. The HTTP and Download tests use direct(300) the same way, and I raise those to 1000 too, so the whole suite agrees.

One edge case is TimeOutCountsFromTheLastByteReceived. The server stalls midway after sending part of bytes(3000), and the test expects exactly 1000 bytes received and a TimedOut failure. A longer limit must not let the rest of the body arrive. I need to check that StallMidway truly stops sending rather than delaying, or the byte count would change. Another is that newerChecklist now writes nieuw.mdb in tmp for the screen test. It removes any old copy first, which the inline version did not, so repeated use within a test is fine.

The existing tests should pass unchanged in meaning. I expect the checklist-install screen test to produce the same bytes through newerChecklist(13). The time-out test should still report TimedOut with no messages of its own. The proxy test should now see 1000. Both suites' teardown should leave no loaded forms and empty update lists, so test order does not matter. I'll run each suite alone and together to confirm nothing leaks between them.